Today the command-line tool and the GUI always work in the current folder, the one holding number414.dat. If I start them from anywhere else, they cannot find the history. I want a --data-dir DIR option that names the data folder and works with every command, before or after the command word.

Without that option, the tools should use the current folder when it holds number414.dat, and ~/.local/share/tessarin otherwise. This lets the tools run from any directory.

Each command builds its own parser in Command::setUp, from helpOption(), its own options and its positionals. Command::takes says which options a command accepts, so the top-level dispatcher can pass them through. The only global option is resultsUrl(), and globals::all() lists only that one. Nothing tells a command where its files live, so everything falls back to the current folder.

I will add a dataDir() option to globals and include it in all(). I will also add it in setUp for every command, not per command, because every command reads and writes the data folder. takes() should return true for it unconditionally, so that "predict --data-dir=DIR" parses just like "--data-dir DIR summary". In run(), after the extra-arguments check, I apply the value through history::chooseDataFolder. A set but empty value is a UsageError, not a silent reset to the default rule.

The choice should hold for one command line only. The top-level cli::run needs to save chosenDataFolder() and restore it, because tests run many command lines in one process. The GUI's argument loop must also accept --data-dir. Callers that used QDir::currentPath() as the data folder should probably ask history::dataFolder() instead.

Tests should pin down five cases:
- --data-dir before the command.
- --data-dir after the command.
- --data-dir winning over a start folder that holds history.
- A start folder with number414.dat being used.
- An empty start folder falling back to the user folder.

In each case, nothing should be written to the other candidate folders.